The C++ sources do not share one layout. Some functions are written on a single line, including bodies. Trailing comments are set off by two spaces in some places and one in others. Long expressions are wrapped by hand in different ways. This makes review noisy, because unrelated whitespace keeps showing up in diffs. I want every file to follow a single formatting style, applied by a formatter, with no change in behaviour.

This test helper file puts several small functions on one line each: allBackends, the anonymous-namespace adminSpec, and TestDatabase::connect. It also pads trailing comments with two spaces, as in the comment after file.open and the one closing the namespace. Other files in the project have the same habits, plus wrapping done by hand. Examples are the long QSqlDatabase::addDatabase ternary in Db::open, the DbError message, and the uri check in ConnectionSpec::fromEntry. The root cause is that no formatter config is applied consistently. A per-file hand cleanup would drift again, so I'd rather run one formatter pass across the sources and headers, tests and benchmarks included.

What I am aiming for here: function bodies go on their own lines, trailing comments take a single space, and wrapping follows the formatter's column limit. Short inline accessors in the header, such as kind() and spec(), look like they stay on one line. So the style probably allows short functions inline only inside class bodies, and I should confirm the config does that before running it everywhere. Every edit must be whitespace only. Tokens, string literals and comment text must not change, so no test needs updating for this. The check is that the project builds and the existing SQLite and PostgreSQL test suites and benchmarks behave as before. Re-running the formatter afterwards should produce nothing, which shows the tree is stable.